The Help menu ought to open the program's PDF manuals in the user's current language, but today the dialogs layer has no way to hand a file to the desktop's viewer. It also has no proper save dialog that asks before replacing an existing file. Both need to exist, and tests need to be able to script them and check what happened.

Right now IDialogs offers OpenFile, OpenFiles and ChooseName. ChooseName runs the shared RunFileDialog in AnyFile mode. It returns a name that may not exist, but it never puts the dialog into save mode, so nothing asks the user before an existing file is replaced. I am adding two pure virtuals to the interface. SaveFile builds its own QFileDialog with AcceptSave. It keeps the spec's title, start folder, converted filter and preselected fileName, and returns empty on cancel or when nothing is selected. I am not going through RunFileDialog, because changing its accept mode would also change how ChooseName behaves. OpenDocument hands a QUrl to QDesktopServices::openUrl and ignores whether that worked. The header comment says the outcome is not looked at, and the manual helper says a missing manual opens nothing and says nothing.

ScriptedDialogs has to implement both methods. SaveFile takes its answer from the same FileAnswers queue through NextFile. OpenDocument records each call in OpenedDocuments, as a local path when the URL is a local file and as the URL string otherwise. Tests should check that a save records the spec and returns the queued answer. They should also check that opening a manual records the path built from the executable directory, the manual number and the current language code.